Exchanges with cameras are supposed to use only http and https. With older libcurl (before 7.85) the option that should enforce this is simply unknown, and the refusal is ignored, so a camera that reports an address like dict:// or gopher:// gets a connection anyway. Other option failures are ignored too, and an HTTP proxy set in the environment is honoured. Addresses with any other scheme, whether typed by the user or sent by a camera, should fail with a clear error before anything is sent. The library should keep working with libcurl 7.61 and later.

Right now `EnsureCurl` calls `curl_global_init` once under a `std::once_flag` and sets `gCurlStarted` without checking the result. `Perform` then sets about thirty options with `curl_easy_setopt` and discards every return code. One of them is `CURLOPT_PROTOCOLS_STR` / `CURLOPT_REDIR_PROTOCOLS_STR` with "http,https". That option only exists since 7.85. On an older libcurl the call fails, the failure is dropped, and the handle runs with no protocol limit at all. So a URL taken from a camera's reply, or typed by the user, with any scheme libcurl knows is fetched as is. The same silent drop could hit any other option, and the exchange would go ahead missing that setting.

The protocol limit inside libcurl is only part of the fix. I also want `Perform` to check the scheme itself before libcurl sees the URL. That gives one clear message, the same on every libcurl version, and nothing is sent. My check takes everything before the first colon and compares it to "http" and "https" with `SameAsciiText`, so case does not matter. If there is no colon, the scheme is empty, longer than 32 characters, or contains `/`, `?` or `#`, I report "Invalid URL (no scheme)". Anything else is reported as "Unsupported URL scheme" with the scheme named. One side effect: a bare "host:port/path" now reads as an unknown scheme, not a URL libcurl would guess is http. I accept that, because every address the library builds should carry its scheme, though the callers still need a look. This check runs before libcurl is set up, so a bad address is reported even when libcurl cannot start.

Redirects never pass through my check, so libcurl's own limit still matters. I keep the names options where the running libcurl has them. Below 7.85 I fall back to `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS`, inside pragmas that silence the deprecation warning. Those bitmask options exist back to 7.19.4. I choose between the two from `curl_version_info` at run time, not from the headers at build time, because the library that is loaded may differ from the one built against. I could just demand 7.85, but the library is meant to work from 7.61 on. So 7.61 (0x073D00) becomes the lowest version accepted, and 7.85 (0x075500) decides which protocol options to use.

Startup and the version probe go into one function-local static that is computed once and holds any failure text. That covers a failed `curl_global_init`, a null `curl_version_info`, or a version below the lowest accepted one. `EnsureCurl` then throws that text on every call instead of going ahead. `gCurlStarted` is set only after a successful init, which I think suits whatever cleanup reads it.

Every option now goes through a small template that throws when `curl_easy_setopt` returns an error. A macro passes the stringified option name, so the message names the libcurl version, the option and `curl_easy_strerror`. A refused option then stops the exchange before it starts. I also add `CURLOPT_NOPROXY` "*", because cameras are reached directly and a proxy from the environment should not come into it.

The test should show that nothing is sent, not just that an error comes back. I add a loopback listener to the test support. It binds an ephemeral port on 127.0.0.1, never reads, and `Arrived()` counts the connections that arrived since the last call. In the device test I build `TOnvifDevice` from dict, gopher, ldap and telnet addresses aimed at that port. Each error must contain the "Unsupported URL scheme" text with the scheme in quotes, and `Arrived()` must be zero at the end.